The user-default store accepts text that its XML file cannot properly hold. Stray bytes, overlong or surrogate UTF-8 sequences, control characters and `&#1;`-style references load without complaint. They are then written back into a file that strict XML readers refuse.

I want the store to stop accepting such text, whether it comes from a load or from a setter. On load, each offending entry should be dropped with its own log line, and the file as read should be kept aside once. A value that a reader finds damaged should be handled the same way.

A store folder that can never be saved should be reported when the store loads, so the player hears about it before the first save fails.

Today the store already keeps a wholly damaged file aside as `.damaged-N` and salvages its whole entries. It does not look at the text inside entries that parse. pugixml is lenient: it takes invalid UTF-8, a raw `\x01` or a `&#1;` reference, and later writes them straight out again. The result is a file that a strict reader rejects. The settings side logs things like "damaged ZqP_Scores, kept 1 entries", but probably nothing is removed from the store and no copy of the evidence is kept. A folder path that cannot be created probably only shows up as a failed flush much later.

At load I check every entry's key and value for well-formed UTF-8 text that XML allows. That excludes overlong forms, surrogates, and control characters other than tab, CR and LF. Each failing entry is dropped with one line naming it, and an entry with no key gets its own line too. A bad key is printed with escapes such as `\xFF`, so the log line itself stays valid text. All lines in a run name the same `.damaged-1` copy, which holds the file byte for byte as read.

I write the cleaned store back at once rather than at the next flush. That way the file on disk is strict immediately and the next start logs nothing and makes no `.damaged-2`. I drop entries instead of repairing them by replacing or escaping bytes, because a quietly altered value is worse than a missing one. The kept copy preserves the original for anyone who wants it.

Setters get the same check. A string value or key that is not valid text is refused, and the log says whether it was the key or the value. The old value stays, so the store never holds anything it cannot write.

Readers that find a value not of their kind need one way to drop it, so I add `dropDamaged(key, why)`. It returns false and stays silent for a null or absent key. Otherwise it removes the key, logs the reason, and keeps the file aside at most once per run. The removal reaches disk on the next flush, including the one done by purge. When no file exists yet, for example a value set after `deleteStore`, the key still goes, but the line says the store is not kept aside.

`readStoredList` in the settings controller then drops a damaged list and stores the salvaged text of the entries read before the damage. The program start-up reads `unsaveableReason()` and shows a single "Progress will not be saved:" warning, then lets the game run on.

For unsaveable stores, the reason should be computed at load. It reads "the folder X cannot be made (Not a directory)" or "the store X is not a file", and it is empty for a normal store.

The tests need to pin down several things:
- the exact count and order of the drop lines;
- that tab and CRLF survive unchanged;
- the kept copy matching the input byte for byte;
- that the rewritten file passes a strict XML check and no longer contains the dropped key;
- that a second start is silent;
- that the setters refuse bad text without clobbering the old value;
- that `dropDamaged` keeps the file aside once across two drops and handles the case with no file;
- that both unsaveable reasons are reported, and that a flush then fails.